The app tests each keep their own copy of a scoped LANG override, and the copies disagree. Some leave LC_MESSAGES set, and one does not restore variables that were unset. Tests should all switch and restore the locale the same, complete way, so results do not depend on the caller's environment.

This file's LocaleScope saves LC_ALL and LANG, unsets LC_ALL, sets LANG, and on destruction unsets or restores each one depending on whether its saved value was empty. It never touches LC_MESSAGES. So if a developer or CI shell exports LC_MESSAGES, it probably still wins for message lookup, and the language this test asks for may not take effect. Other copies differ again. One restores LANG with qputenv even when it was empty, and it leaves LC_ALL alone when it was empty. Three copies already clear LC_MESSAGES and restore all three variables through a Restore helper. Patching each copy would let them drift again, so I want one helper in tests/support that every test includes.

The shared version should probably follow the most complete copy: clear LC_ALL and LC_MESSAGES, set LANG, and restore each variable on exit, unsetting it when its saved value was empty. I still need to check that every LocaleScope use in this file keeps compiling. The class is now outside the anonymous namespace, so other files that define their own LocaleScope could clash with it and need a look. A test should set LC_MESSAGES, enter and leave a scope, and confirm that LC_ALL, LC_MESSAGES and LANG come back exactly as they were, whether each was set or unset before.